When the user cancels File New, File Open or File Save as, the project is kept, but the monitor log view (and, for New, the action log view) has already been emptied. The user loses every row on screen even though nothing was replaced or saved elsewhere. A cancelled New, Open or Save as should still write the pending log records to the current files, but the log views should keep showing every row they showed before.

Today each of the three handlers calls writeAndClearLogs before anything that can be cancelled. That call runs monitorLog_.saveAndClear(), and also clears the action log when asked. The write is the right thing to do early, because records must reach the current project's files before the project can change. The clear is what goes wrong: it happens before the save question, before the open dialog, and before saveAs has said whether it went through. I need a write that leaves the views alone. So I'll add a writeLogs that calls save(0) on the monitor log, and on the action log when asked. Each handler calls it up front, and the clearing moves to the point where the project really goes. For New, that is after askSaveProject succeeds. For Open, it is after the open block and before projectReplaced and monitorLogPath, so records that arrived during the dialogs still land in the old project's files. For Save as, it happens only when saveAs returns QplProject::Done, and monitorLogPath moves inside that branch too. A failed or cancelled Save as then leaves the log pointing where it was. setCaption still runs either way.

Open's early exits probably return from inside the block, so they now skip the clear. The existing test of those exits must change to expect the one record still in the monitor log with nothing pending, and the "before" text still in monitors.log. A new test should cancel each of New, Open and Save as, and check that the views keep every row and the project stays.